The synthetic Foveon CAMF block built for develop tests always writes DarkShieldColRange as 1, 4, 5, 9. Tests cannot exercise unusual dark-shield column ranges, such as a two-column range or one ending at INT_MIN. They need the range to be configurable per case, with the default unchanged.

FoveonDevelopCamf builds the CAMF used by the develop tests and currently hardcodes the DarkShieldColRange int matrix, dimension {4}, to {1, 4, 5, 9}. Every develop run therefore sees the same shield range. The develop code's handling of odd ranges goes untested, for example a range only two columns wide or a bound of INT_MIN where arithmetic on the column numbers could overflow. The builder already takes other values from FoveonCamfOptions, such as saturation, width and height, so the natural fix is another option field. I'm adding shield_cols with a default of {1, 4, 5, 9} so existing callers produce identical blocks. FoveonDevelopCamf will pass o.shield_cols straight into camf.Ints.

The dimension stays {4}, so callers must supply four values. In the missing-calibration test table, an empty vector means "use the default". The new cases are {1, 2, 5, 9} and {1, INT_MIN, 5, 9}, which needs <climits>. With an empty expected message, they should check that develop still completes and keeps the image size.